When the results file given with -o has a second hard-linked name, the fit tool has to update it in place so both names still show the same results. If that write fails, for example because no file may grow under "ulimit -f 0", the old results must survive under both names. The existing .conf file must also stay unchanged, no stray files may be left in the directory, and the tool must exit normally with status 4, reporting "cannot write" for both files. Today this case has no test. Without one, a failed run could quietly destroy earlier results.

The exitStatus_data table already covers a results directory that does not exist. There the tool exits with 4 and prints "cannot write" followed by the path. That case fails before any file is opened. It says nothing about a file that already exists, can be opened, and then cannot be written. The hard-linked case is the hardest form of that. A write-to-temp-then-rename approach would keep the old data, but it would split the link, so the second name would keep stale results after a good run. A plain truncate-and-write keeps the link, but a failed write leaves both names truncated. The behaviour I want is an in-place update that does not touch the old bytes until the new ones are known to be writable. I need a test that holds the tool to exactly that.

The simplest reliable way to force a failed write is "ulimit -f 0" in a shell that then execs the program. Every attempt to grow a file then fails. Any scratch file the tool writes first will fail too, before the real file is touched. So if the tool truncates first, the test shows it at once. I run it through "sh -c" with "$0" and "$@", so the path and arguments pass through without quoting trouble. VESKOR_FIT_PROGRAM is $0, and the example spectra plus "--undetermined quadratic" are the rest.

There is an edge case here. Going past RLIMIT_FSIZE normally raises SIGXFSZ, and by default that signal kills the process. The test checks QProcess::NormalExit and exit code 4. So the tool must not die from that signal; it must see the failed write as an error and report it. I still need to check whether the tool already ignores SIGXFSZ or whether that has to be added next to the write logic. The test also needs unistd.h for ::link, guarded by Q_OS_UNIX. On other platforms it calls QSKIP, because neither hard links nor ulimit can be counted on there.

The checks are meant to be exact. stderr must contain "cannot write <out>" followed directly by a newline, so the .conf message alone cannot satisfy it. It must also contain a separate "cannot write <out>.conf" line, because the configuration file is written next to the results and has to fail the same way and stay intact. I compare the byte contents of out.dat, other-name.dat and out.dat.conf with what I wrote beforehand. The old results use CRLF line endings, so any rewrite that alters the bytes in any way shows up. Last, I list the directory with QDir::Files | QDir::Hidden and expect exactly other-name.dat, out.dat and out.dat.conf. That catches hidden temp or backup files the tool might leave behind after the failure.

I use a fresh QTemporaryDir for this test instead of the shared dir member. The directory listing must contain only the files this test creates, and the hard link should not affect other tests. Generous waitForFinished time is needed because the tool fits all the example spectra before it tries to write anything.

While I am in this file, I tidy the formatting of two exitStatus_data rows and the long QCOMPARE in singularFit so they match the formatter. None of their values change. The real behaviour fix is in the tool's writing code: preserving the link, leaving the old bytes intact on failure, cleaning up, and exiting with 4. That code has to be adjusted to meet this test.